When the program sits alone in the tray and a scheduled entry fires while the paging device does not answer, the "cannot be established" messages wait for someone to close them. Nobody is there, so the link stays held and the next scheduled entry misses its minute. The failure also leaves no trace. A scheduled send that gets no answer should still show its messages, but they must close by themselves. The failure should be written to the error log with the zone. Later entries must still go out on time.

Today `SendScheduledEntry` takes a timer session through `LinkSession::TryForTimer`. It then calls `SendPage` or `SendToneActivation` and throws away what they return. It reports `ScheduledSend::Sent` either way, so the entry counts as triggered and is not retried. That part is fine. The trouble is what happens inside the send when the device stays silent. The communication failure notices are raised as messages that wait for an answer. While one is open, the timer session is still held, `LinkSession::Busy()` stays true, and every later entry comes back Busy. The only record of the failure is a dialog nobody reads.

I don't want to suppress the messages during timer sends. The retry notices are still useful to anyone who does look at the screen. Instead, the message code should be able to ask whether a timer-driven exchange holds the link. I'll track that in `LinkSession` next to `gDepth`: a flag that is set in the timer constructor and cleared in the destructor, exposed as `TimerDriven()`. When that flag is set, the failure messages should go out as notices with their timer enabled and a positive interval, so they close on their own. That change in the messaging and paging code still needs to be made and checked. The failure itself goes to `WriteErrorLog`. `SendScheduledEntry` keeps the result of the send and, if it is false, writes the model, the zone via `DeviceIdText`, the type and the shell time. That covers both the user-message path and the tone activation path.

A few edge cases matter. The return value stays `Sent` even when the send fails, so a dead device does not cause endless retries inside the same minute. The log line must name only the failing zone. A successful entry right after it must not be logged.

The test has to recreate the tray setting. The shell clock runs 40 times faster than real time from 07:59:50. The device is silent, with entries at 08:00 for zone 5 and 08:03 for zone 6. The message responder simulates an absent person: any message that is not a notice blocks for 8 seconds, which is more than five minutes of shell time. The test should pin down several things. The first entry triggers, and the link frees before 08:03. Once the device answers again, "P006Second" arrives before 08:04. No waiting message is ever raised. Exactly three "Communication with the KR6285 cannot be established." notices appear, each with a timer. The error log contains "zone 005" and not "zone 006".